After pressing Start on a case's info page, the first frames of the case map stall. The map's pictures load on the spot, and a fresh case also has to parse its opening cut-scene movie. The map should open smoothly, without a visible hitch, whatever the machine.

At present, buildMapScreen loads everything in one frame when the map is pushed. That covers the background, frame, sky, the river animation and every numbered overlay. A new case then plays the cut-scene of the first script step, and its movie is parsed only then. The info page sits idle while the book opens, so that time can do the loading. To allow this, CaseMap needs to name its own resources. I'll give it a static listScreenResources and move its names into constants, so the page can't fall out of sync with buildMapScreen. I'll also add a static findOpeningCutscene. It scans the script up to the second begincasestep and keeps the last cutscene line, matching how the reader picks it. It returns "" on any read error and leaves that error for the map to report.

CaseInfo then loads two pictures per frame and holds references to them. I count in frames rather than wait on the movie, so the page's wait stays the same on any machine. If Start is pressed early, it goes pending until the map is ready. A case already in progress skips the movie. The page lets go of a prepared movie that is ready when it ends. Tests should cover that the resource list matches what buildMapScreen loads, and that findOpeningCutscene returns the first step's last cut-scene, or "" when there is none or the script is missing.